The audio thread's notification dispatch and pending checks on the store cost too much per block. This is especially true for the common case where nothing is queued. Handle validation should become cheap enough for many calls per block. Missing or foreign handles must still be refused with a runtime error.

Right now cStore::handleOf lives out of line in the source file. It checks the handle's exact type against cInternalDataPerObserver with typeid, not dynamic_cast, because the class is final. It then checks that the handle's store is this one and throws std::runtime_error otherwise. Every call from the audio thread pays for a function call, and the throw path sits inside the same body. I want the validation inlined in the header so the common path is a few comparisons. I am moving only the throw into a static, out-of-line refuseHandle, which keeps exception code out of the hot path. To do this the header has to include cInternalDataPerObserver's header and <typeinfo>, replacing the forward declaration.

The early return for "not deferred or empty queue" in dispatch probably moves toward the inline caller as well, now that the method is dispatchQueued. That needs a check.

A test should pin down three cases: a null handle, a handle from another store, and a handle of some other iObserverHandle subclass. Each must throw std::runtime_error from both dispatchNotifications and hasPendingNotifications. A valid handle must still dispatch once and then report zero.